The board rules, world and player code for the local server sits in the global namespace. Its names, such as cPLAYER and the board helpers, can collide with other parts of the program. Put all of this code inside the local server's own namespace, and sort the include lists so the headers read in a consistent order.

This file implements cPLAYER::ArriveOnCell and some helpers in an anonymous namespace. It sits at global scope. Its sibling files for lot passing, bombs, board cells and conditions are the same. The localserver include lines are also out of order, because the world/ headers are mixed in among board/ and game/. The fix is to wrap each translation unit in namespace localserver, closed at the end of the file. The anonymous namespace stays nested inside it. I also sort the includes alphabetically by path.

This only works if the headers declare cPLAYER and the free functions inside localserver as well. Otherwise the out-of-line member definition here will not match its declaration, so the headers still need a look. The tests must open localserver around their own anonymous namespace so unqualified names still resolve. The mapdoc:: references stay qualified. The real check is that everything compiles and links and that the existing simulation tests still pass unchanged.